The main-window tests still poke and compare the radio image at bare numeric offsets: 4, 147, 336 + 25 * slot + 12, 8192, 6720 and so on. A reader can't tell which setting or channel field each number means without the layout tables at hand. If the layout moves, the numbers go stale without anyone noticing. I'd like every such place to name the setting, channel record field or copy area it touches, so each test says what it sets and checks. The tests must exercise exactly the same bytes and expect the same results as now.

Right now this test file writes and reads the image by raw index. Byte 33 means the emergency ID, 147 the signaling types, 0 the firmware, 1 the model, and 4 is Beep plus a high bit that asks for a header refresh. Channel slots are computed as 336 + 25 * slot, with +12 for the second flags byte and +13 for the name. The save test compares 8192 against byte 2 and 8200 against byte 56. The bad-file cases poke 161 and 171. Every one of these is correct today, but only by memory. The neighbouring option, signaling and image-check tests are moving to a shared test fixture that resolves setting names to places, and I want this file to use the same vocabulary.

For single-byte settings I'll read and write through the fixture's by-name helpers, and use its name-to-offset lookup wherever a QByteArray file gets edited directly. Channel fields will go through CRadioImage::SlotRecordOffset plus the record field constants, because those describe the record itself rather than a setting. The copy areas and the model byte will use their named constants, and the firmware byte will use its setting name or kFirmwareByte. I could add a local table of named offsets at the top of the file, but that would only move the magic numbers. Going through the shared names ties the test to the same layout the pages use. In the signaling test, a small lambda for "flags B of slot n" keeps the long loops readable.

A few bytes hold more than one thing, and the comments need to say so. Byte 4 carries Beep, Backlight and the refresh bit, so writes of 0x80, 0x81 and 0x83 and the expected 0x01 and 0x03 are still whole-byte values. I'll note which bits they mean. Byte 3 is written as the roger-beep setting, but it shares the byte with the penalty timer. In the overfull case I want the byte behind the group 1 "used" count, which is a derived bit field rather than a plain setting, so I'll take that field's offset. The header-copy check compares 8 bytes starting at the password-on setting, and a comment should say this spans bytes 2 to 9.

The data-driven text test compares its offset to decide whether to also check the grid. That comparison has to use the same named constant as the row definition, or the branch silently stops firing. The same goes for the DTMF, 2-tone and 5-tone code entries the test seeds before placing text: the code and frequency fields must be the first of each entry so the seeded codes land where they did.

Nothing in the application changes. This file needs the fixture header included, and I'll sort the includes while there. The other test files get the same treatment; I should check that the helpers' names and signatures match everywhere.

The main thing the tests must pin down is that behaviour is unchanged. Every resolved name should land on its old number: emergency_id on 33, signaling_types on 147, option1.beep on 4, roger_beep on 3, the first channel name on 349, flags B of slot 254 on 336 + 25 * 254 + 12, groups[1].capacity on 171, the first DTMF TX code on 6720, the first 2-tone TX freq1 on 7115, and the first 5-tone RX code on 7533. If any lookup resolves elsewhere, an expected value will drift and the suite should fail, which is the point. All the asserted values stay exactly as they are.